The wait thread's habit of looking at the event for a while before sleeping, with a window that grows and shrinks, lives inside that one thread. NamedEvent carries its own timed spin loop for it. Other waiters that want the same short look before a wake-up cannot reuse it. The spinning and adapting policy should be shareable, and the event should only answer whether it has moved.

Right now NamedEvent::Poll takes a ticket and a duration in nanoseconds. It spins in rounds of 64 checks of `signalled` and `sequence`, with a CpuRelax pause between checks, and looks at MonotonicNs after each round until the time runs out. TWaitThread::Await sits on top of that and keeps its own `pollNs_` window. That window grows to about 1.25 times the slept gap, bounded by kMinPollNs and kMaxPollNs, while pulses come in short gaps. It halves, and drops to zero under the minimum, once a sleep runs long or times out. Both the timing loop and the adaptation are tied to this one caller.

I want NamedEvent to hold only the event semantics. It gets a non-sleeping `Moved(ticket)` that says whether Wait(ticket, …) would return at once. The spin loop, the pause instruction and the window policy move into a reusable AdaptivePoll in the platform code. Await then becomes a call to poll_.Wait with two lambdas, one for the check and one for the sleep. I keep the event from timing anything, so any predicate can be polled. A few things have to carry over into AdaptivePoll. A deadline shorter than the window skips the look. The sleep is timed so the window can adapt. The window never spins on an idle server. Tests should pin down that Moved reports a set event and a ticket passed by a pulse, and that the window shrinks to zero after long gaps.